Strings handed from scripts to the engine are refused once they pass 16384 bytes, and long Lua error messages are cut at the head, so the traceback at the end gets lost. Scripts should be able to pass strings of any length. Over-long error messages should keep both their start and their end.

Today StackMessage returns the error string whole up to kMaxHandedString bytes. A longer one is truncated after that many bytes, with "... (N more bytes)" appended. That throws away the stack traceback, which is usually the most useful part. The same bound also rejects long string arguments and properties, through PushStringMismatch. The bound existed because the engine keeps copies outside the script memory limit. That is moving to per-object charging through KeptBytes, ChargeOwned and ScriptBudget, so the string bound and PushStringMismatch go away.

In this header I drop kMaxHandedString from the comment. I add kMaxKeptMessage at 16 KiB, which needs cstddef, and I document that long messages lose their middle. StackMessage will call CutMiddle from engine/textcut.h. A test should check that a 100,003-byte string crosses whole through Echo, through properties and through Pick overloads. For a long error, it should check that half of kMaxKeptMessage is kept at the head, that the "\n... (N bytes left out) ...\n" marker is there, and that the total size is exact. It should also check that the message still ends with the error's tail before "stack traceback:".